In the test where the about box opens from both the button and the system menu, the check for the product-and-version label sits on one overlong line. It is hard to read and out of step with the surrounding style. Wrap it without changing what the test checks.

In AboutBoxComesFromTheButtonAndTheSystemMenu, the EXPECT_NE call searches the box with FindWindowExW for a Static control. That control's text is built from L"" with TRELLAN_PRODUCT_NAME, L" ", TRELLAN_VERSION_TEXT and L" 版". The whole call sits on one line that runs well past the width of its neighbours. The companion Qt test's windowTitle comparison gets the same treatment: its arguments are broken onto a continuation line. So this is a style fix only, probably to match a column limit or formatter setting that still needs a check.

I will break the call after the class-name argument. The concatenated literal goes on its own continuation line, aligned under the first argument, and nullptr goes on a third line under EXPECT_NE's arguments. I keep the adjacent string literals together as one expression, so the wide-string concatenation and the resulting text are exactly as before. Nothing about behaviour changes, so no test needs to change. The existing run of this test simply has to keep passing.